Whether a link needs any work can usually be told from its text alone. Today the note rewriter only uses that shortcut to decide whether a whole note can be remembered as settled. If a note has even one link that needs a real decision, or if memory is off (a dry run with nothing remembered), every one of its links still goes through the full decision and the look-ahead, including the many that plainly need nothing. I want the links that are obviously fine handled while notes are being read, still counted in the summary, and kept away from the full decision. The goal is less wasted work per run.

At the moment `remember_settled` takes both the memory and the text-only decider, and stores the decider only when memory is enabled. In `parse`, `settled_by_text` runs only when `memory_` is set. It walks `references` and `unplaced` and returns a `LeftAlone` map only if every one of them comes back as `leave`. Otherwise it returns nullopt and throws away what it learned. After that, `look_ahead_` and `apply` receive the full reference list, so links that could have been settled from their text are decided again. When memory is off they are never tried by text at all.

The cause is that per-reference settling is tied to the all-or-nothing question of whether the note is settled. So I am splitting them apart. The text decider gets its own setter on the rewriter, and the publisher sets it always, not only when memory is kept. `remember_settled(memory)` then records the memory only if the memory is enabled and a decider is already set, which makes the call order matter. `settle_references` replaces `settled_by_text`. It erases from `references` every entry the decider leaves alone and counts its non-empty text into a new `parsed.left`. It also erases left-alone entries from `unplaced` but does not count them, which keeps the old rule that apply never counted those. Only when memory is kept and both lists end up empty does `parsed.left` move into `parsed.settled`. I considered keeping `settled_by_text` and adding a second filtering pass beside it, but that would call the decider twice per link on the same thread for no gain.

Since dropped references no longer reach `apply`, it has to add `parsed.left` into `totals_.left` itself. Otherwise the summary would lose every link settled by text. That addition goes after the early return for settled notes, because those are already counted through memory. `check_settled` reuses `settle_references` and takes `parsed.settled` from it. It only makes sense when `memory_` is set, and it dereferences `memory_` anyway. The publisher's setup also needs updating: it sets the decider unconditionally and then calls the one-argument `remember_settled` inside the existing dry-run condition.

Some edge cases need care. A note whose links all settle by text while memory is off now reaches `apply` with empty lists, and I should check that apply treats that as nothing to rewrite. `look_ahead_` now sees only the leftover references, which is the point, but the publisher's look-ahead should probably be confirmed to not depend on seeing every link. The decider already ran on reading threads whenever memory was enabled, so thread-safety should be no new concern. It still deserves a glance for the dry-run path, where it now runs for the first time.

Tests should cover the following. The summary's left-alone totals are the same whether memory is on or off. `decide` and the look-ahead never receive a reference that the text decider leaves alone. A note with mixed links is not stored in memory, but its text-settled links are still counted. Unplaced references that are left alone are neither counted nor reported. Calling `remember_settled` before the decider is set keeps nothing.